The optimise, calibrate and growth commands each open a location using their own copy of the same start-up steps. That copy can drift from the others and from what the main window does. Opening a location from the command line should behave exactly as a user opening it at the main window, the same way for all three commands.

Right now RunOptimiseCommand calls FormLoad with the current directory. It makes args.location absolute, stores the parent folder in s->LocationFolder and puts the filename into w->Text6.Text. Then it calls LocationName. In effect this is the user typing a name into the "Calibration Name" box and pressing Enter. Calibrate and growth repeat those four steps line for line. Keeping three copies in step is fragile, so I'll move the sequence into one helper, OpenLocationAsUser(s, location). Its header will say that s->Main and s->Dialog must already be set. Optimise assigns both before the call, and so do the other two.

The helper goes in its own cli file because all three commands need it. Optimise includes the new header. Whether its fs usage is still needed elsewhere in the file needs a look. A test should check that a relative location resolves to the same LocationFolder and Text6 text as before. It should also check that the Combo1/ComboSex defaults that follow still apply.